Several source files break the project's formatting conventions. Some statements run past the column limit, and some include blocks are out of alphabetical order. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay free of layout-only noise. Program behaviour must not change.

In the batch `run` function, the statement that builds the timestamp string from `QDateTime::currentDateTime()` with the "dd.MM.yyyy hh:mm:ss" pattern fits on no line under the column limit. The fix that matches what the formatter produces is to break after the `=` and indent the continuation. The same kind of overlong statement also occurs in the firm form's import handlers. In the payment import, an overlong `statementText` call can be split by first putting the formatted date into a local variable and then passing that variable. The firm form also has includes out of order, both project and Qt headers, and they need sorting.

The batch output itself stays the same. The stamp value, the per-line log output and the import count message come out as before. A rerun of the formatter should report no changes, and the existing import tests should still pass without edits.